The input dialog always lets the user dismiss it with Esc or the close box. Some prompts must not be skipped, though, and need a dialog that stays open until the user confirms what they typed. The engine also has no way to put text on the system clipboard. Both should work the same way in the SDL GUI and in the headless test runs, so scripted tests can check them.

Right now both GuiInputDialog and HeadlessInputDialog return IDCANCEL whenever the user cancels. In the GUI, DrawInput ends the panel on Escape or when the close box clears `open`. In headless mode the next answer is taken from H.inputs, and if it is a cancel it is returned directly. I am adding a `can_cancel` parameter to both declarations in this internal header. The GUI panel keeps the flag, and when it is off, Esc and the close box do nothing, so whatever was typed stays in the field. Headless has to act the same way. When a cancel answer reaches a dialog that cannot be cancelled, the dialog consumes it, records a "(cancel ignored)" note and waits for the next answer. If no answer follows, the existing failure path applies. A test should check both that note and the OK answer that comes after it.

For the clipboard, I am declaring GuiSetClipboard and HeadlessSetClipboard, both taking UTF-8. The GUI version wraps SDL_SetClipboardText and reports any error on stderr. The headless version stores the text in its state so a test can read it back. The dispatch that calls these functions probably needs a look as well.